Callers that need to know whether a path lies under a root cannot find out from the relative-path formatter. When the path is outside the root it silently hands back the whole path as display text, which looks the same as a real relative result. Callers need an explicit "not under root" answer that they can branch on.

Today relative_path calls strip_root on the native strings. If that fails it returns core::path_display(path), and otherwise it returns the display form of the remainder. The fallback is fine for display, but it throws away whether the path was actually inside the root. A caller cannot tell a full-path fallback from a genuine relative answer. Comparing the result against path_display(path) would be fragile, because a relative remainder can equal the display of some other path. I'll expose the strip-or-fail step as its own public function returning std::optional<std::string>, empty when the path is not under the root. Then I'll rebuild relative_path on top of it, moving the string out and keeping the same fallback, so its behaviour stays put.

The header needs <optional> and the declaration, with a comment covering the root-itself case: that yields the empty string, not nullopt. The implementation file needs <utility> for std::move. relative_path_slash probably builds on relative_path and should keep working, but it deserves a look. Tests should pin down three cases: a nested path gives its relative text, the root itself gives an empty string, and an outside path gives nullopt while relative_path still returns the full display.